The project settings controller listens to the workspace's opened, files-changed and closed signals and refreshes itself. This duplicates the wiring other windows need. I want it to follow the open project the same way every other whole-project view does, from one place, in a known order.

Today ProjectSettingsController connects to Workspace::projectOpened and projectFilesChanged to call a private Refresh. Refresh bails out if there is no project, then pushes the name, the points display and the menu into the window. A lambda on projectClosed stops all sounds, hides the window and blanks the name. The application is gaining more whole-project views, such as the project manager. It is adding a way to register ProjectView instances and notify them in the order they were added. So I make the controller inherit ProjectView as well as QObject. I turn Refresh into ShowProject(const Project&), which receives the project directly and no longer needs the has_project guard. The close lambda becomes ClearProject. The three workspace connections go away, and the application probably registers the controller through AddProjectView.

While here, I replace the hand-rolled centring in ShowWindow with a shared PresentCentred helper. Only raise and activate when the window is already visible. In Apply, the comment should say every project view refreshes after ProjectFilesWritten. Tests should pin down the following. Opening a project fills the name and display. Writing files refreshes them. Closing stops sounds, hides the window and clears the name. ShowWindow still refuses without a project.